The progress interface reports the fill width in twips of the window's track, so the terminal display has to know the window's layout just to draw its text bar. It should report plain progress (steps done out of steps in total), with each display working in its own units. The window's bar should still grow exactly as it does today.

Today Rigenera asks ProgressStep(kTrackWidthTwips, archive count) for a per-step width and passes steps_taken * step to SetFillWidth. TextProgress then divides that width by kTrackWidthTwips to get its fraction, so the terminal depends on app/layout.h. I will change Progress to take done and total, where the total is one step per archive plus one for fifa.fat. Rigenera will pass ++steps_taken and the step count, and Form_Load will start at 0 of 1 so the text bar never divides by zero. TextProgress can then compute done/total directly.

I will not turn the window's fill into a plain fraction of the track. Its rounded step, with halves going to the even neighbour, gives final fills such as 6376 or 6336 rather than the exact track width, and I want to keep that look. So ProgressStep leaves progress.h and probably moves next to the layout code, which the window still uses. Its test moves from the run tests into the layout tests with the same cases, pinning both the step and step × (archives + 1), including the 1062.5 tie at five archives. The window implementation still needs a look, so that it converts done into steps of ProgressStep.